While the host waits for anything (a full input queue, a product's handshake, a pending launch), it wakes up every 50 ms only to check whether something changed. An idle host therefore keeps waking the CPU for nothing. The bound on frames read ahead also counts only their text bytes, so a stream of empty or tiny frames can pile up far beyond it. I want an idle host that sleeps until something actually happens, and a read-ahead limit that really bounds memory. It must still notice promptly when the browser closes its input.

Today the reader thread waits on a condition variable with a 50 ms `kPollInterval` and, while the queue is still full, calls `inputHungUp()` after each wake. The host's own waits go through `waitForHandshakeSettled(ms)` in timed slices, so nothing ever sleeps for long. The queue also charges each frame only the length of its text, which means an empty frame costs zero. The frame carries a parsed `QJsonObject`, whose real size has nothing to do with that count. I will keep the raw `text` in `InputFrame` and let the handling parse it into `message`. I will charge each queued frame its text plus a fixed `kQueuedFrameOverhead` covering the deque entry and the allocation header, so even empty frames use up the budget.

To stop the polling, the reader cannot use a condition variable: it has to notice the pipe's hang-up and "room again" at the same time. So it will block in `poll` with no events requested on the input, so that only a hang-up or error ends the wait. The second descriptor is an eventfd that the handling signals when it frees room. The waits in the host will sleep on a common wake-up instead. That wake-up is notified when the input ends and when the handshake settles, with the pending launch's deadline as the timeout. The `pageGone` comment has to say this. I must handle EINTR, drain the eventfd counter, and treat a hang-up as the end only while the queue is still full. Tests should check that an idle host makes almost no voluntary context switches, and that a flood of empty frames still blocks the reader. Input that comes from a regular file still needs a look.